The shipped-art test passes a font if each glyph merely has a width. A glyph that is blank, or whose K or M is a copy of a figure, still passes, and on screen "131K" would read as a wrong number. The test also checks only the small screen's fonts, never the ones the 480 x 640 skin carries. I want the test to fail when any font, at either size, draws blank the figures, signs or K and M that the number rows show, or draws a letter identical to a digit. It should also fail when the main font leaves a printable character or the degree sign blank.

Today the test loads font, smallnum and smallestnum from /Locale/Fonts/. It checks that each is shorter than the one before and that ten digits measure wider than 10. For K and M it only requires a glyph width above zero. It then walks 0x20 to 0x7E, plus 0xB0, in the main font with the same width test, and checks that "A\r\nB" measures the same as "AB". Width is only the advance. It says nothing about whether any pixel is set, so an empty glyph with a proper advance passes. So does a K whose bitmap is a digit's.

What I actually care about is ink: the bits of each row that fall inside the columns the glyph advances over. Bits past the advance never reach the screen, so I mask them off using the glyph view's drawable column count. One edge needs care here. Shifting 1u by 32 is undefined, so at 32 columns or more the mask has to be all ones instead of (1u << columns) - 1. I'll write two small helpers. One returns the masked rows as a vector, so two glyphs can be compared for equality. The other says whether any masked row is nonzero. Comparing the raw bitmaps instead of the masked rows would call two glyphs different over pixels nobody sees.

For the number fonts, the characters worth pinning are the ones those rows print: the digits, the signs "!%()+,-./:" and K and M. Each must have ink. On top of that, K and M must each differ from every digit 0 through 9. A blank check alone wouldn't catch a letter drawn as a figure, and that is the failure that misreports an amount. I could compare against every other glyph, but that would flag legitimate look-alikes that don't matter here. Digits are what K and M sit next to.

For the main font, the space is the one printable character that is meant to be empty. It keeps the width check, and 0x21 to 0x7E and the degree sign move to the ink check. The line-break width comparison stays as it is.

The large skin ships its own /Skin480/Locale/Fonts/ copies, and nothing tests them now. The startup code reads its fonts by fixed path, and the data check is growing to refuse packs that lost such resources. The art itself deserves the same scrutiny at both sizes. So I'll wrap everything in a loop over the two folders. Each folder gets a SCOPED_TRACE so a failure says which skin it came from. The height chain restarts at 255 for each folder, because the large font is not expected to be smaller than the small screen's smallestnum. Heights only need to fall within one size. The folder string is built once per pass and joined with each name.

The test should therefore fail on any blank needed glyph, any K or M identical to a digit, an out-of-order height, a too-narrow digit run, or a visible line break, at either size. Messages should name the font and the character. The two new helpers need <algorithm> for std::any_of and <vector> for the rows. I'd probably put them in the file's anonymous scope if one exists there; that needs a look.